The year-end data check can leave the database half-fixed without saying so. When it copies a bare-year report into the historical table, the re-dating to February is a separate step, so a failure in between leaves a copy stuck under the bare year. Failed copies, deletes and re-datings are also reported as done. Each row's change should be all-or-nothing, and any row whose step was rolled back should be reported as failed and left for a later run.

Right now `CopyRows` runs the insert…select through `executeOwn`, which takes one statement list in its own transaction. The re-dating of a bare-year copy (date equal to y4) is done afterwards as a separate step. `CopyDictRow`, `DeleteRows` and `ChangeDate` return void, so callers cannot tell whether they were rolled back. If the second transaction fails, the historical table keeps a row dated with the bare year. The row is also still reported as "检查整理完成". I'll make `executeOwn` take a list of statements and run them all inside one transaction. `CopyRows` can then append the re-dating statements to the insert. I'll build those statements with a static `changeDateLines` helper that `ChangeDate` can share. The other three operations will return bool.

Rather than thread every return value up through the callers, I'll set a `m_rowFailed` member whenever a transaction rolls back or the dictionary select throws. The per-row report can then choose the failure message. An empty select in `CopyDictRow` is not a failure, only "nothing copied". On the Db2Oracle BBZD path the blob copy can't share a statement, so there I'll re-date only after `CopyDictRow` succeeds. That path can still split, which is the known limit. The reset of `m_rowFailed` per row and the message choice still need to be wired into the calling loop. Tests should fault each transaction in turn and check that the tables are unchanged and the row is reported failed. The "no historical table" case should now report failure rather than done.